The demo can load a LAS scan into a point cloud. It has no matching way to say which LAS fields a scan's keys correspond to. So writing such a cloud back out to LAS with the same intensity, classification, point source id and RGB needs hand-built field lists. A shared mapping is wanted so that reading and writing stay consistent.

Today LoadLasScan builds a field description and hands it to the reader, then returns the cloud from the PointCloudDataProvider. Nothing turns a ScanKeys back into the LasFieldMap that WriteLas takes. I want a helper declared next to LoadLasScan in the header, which means including DemoSteps.h for ScanKeys and las/LasFields.h for the map type. It walks four fixed pairings: Intensity as Real, Classification and PointSourceId as UnsignedInteger, and Rgb as Color. Each pairing uses the matching key: intensity, classification, scanId and color.

The keys are optional, so I add an entry only when the index is set. A scan without colour, for example, simply has no Rgb field. I iterate over a braced list of tuples with structured bindings rather than writing four if-blocks. That keeps the pairings in one table, and the tuple include covers it. A test should check that every combination of present and missing keys gives exactly those fields, in order, with the right component and index. It should also check that a cloud read with LoadLasScan survives a round trip through WriteLas using these fields.